The database engine layer has to reach up into the schema layer to recognise and word a write that a table's guard refused because a newer program upgraded the database. It should handle this on its own, with the user's message and the error number unchanged.

Today SqlFailure.cpp includes Upgrade.h and WriteGuard.h only for three things. It calls schema::isNewerSchemaRefusal with a schema::Engine, uses schema::newerSchemaWriteMessage for the text, and returns schema::kNewerSchema as the number. WriteGuard.cpp already depends on engine headers (PreparedQuery, SqlNames, SqliteStatement), so the two layers depend on each other. Refusal handling is really failure classification, so I will move the message, the server's state "RV001" and the check into dbengine. The schema side will then build its guards from them. I will keep the "known by" rules exactly as they are. A refusal from the server is matched on the native state. A refusal from the embedded file must be a constraint error whose trimmed database text equals the message. That text must stay byte for byte the same, because guards already written into files raise it.

Rather than bring schema::Engine down into the engine layer, the engine overload will take a plain onServer flag, and the driver-name overload will map isPostgres to that flag. I still need to check that isSqliteConstraint tests the same low byte as the old `(code & 0xff) == SQLITE_CONSTRAINT`. I also need to confirm that the new engine error number has the value schema::kNewerSchema had, so callers that compare numbers keep working. The WriteGuard.h declarations go away, leaving only a pointer to their new place. The server-upgrade test will call the engine function with true. A test should also check that the text and state the guards raise are the ones the engine recognises.